Several source files, including the survey table conversion code, do not match what the project's formatter produces. Examples are one-line function bodies, hand-aligned ternaries and `throw` arguments, a `std::nullopt` that sits one column off, and wrapped expressions that stop at odd points. Each time someone runs the formatter, these unrelated lines change as well, which clutters reviews and hides real edits. The affected files should be brought in line with the formatter's current output so that formatting them again changes nothing. Behaviour must stay exactly the same.

The conversion file still carries older hand layout. `isNumber` and `valueOrMissing` each keep their whole body on the signature line. In `convertZtf`, the decimals ternary is wrapped after the `=` and the `1` branch is aligned by hand. In `convertHeaderTable`, the `TableTooManyColumns` throw nests its braces over three deep-indented lines, and the `columnsWritten` concatenation breaks after the `+`. The `std::nullopt` branch of the `line` ternary sits one column right of the `?` it pairs with. None of this changes meaning, but the formatter disagrees with every one of these spots.

The cause is probably that these lines were written by hand or under older formatter settings, and nobody reformatted them afterwards. I could hand-edit only the conversion file, or loosen the formatter settings to accept what is there. Either choice leaves the drift in place. The other affected files show the same pattern: access specifiers indented two spaces inside classes, trailing comments padded to a wider column, loop bodies kept on the `for` line, and `<cstring>` sorted before `<array>`. So I run the formatter over all of them and take its output as it stands, rather than adjusting settings to fit the code.

Every edit has to be whitespace or line breaks, with one exception: the include reordering. That swaps two standard headers, and their order does not matter. I should check that no token changes anywhere: the ternaries keep the same operands, the `std::clamp(..., 1, 9)` bounds stay as they are, and the throw arguments keep their order. The comments that explain the extra decimal for the half day and why more than `MaxChannels` columns is refused should stay attached to the code they describe. If a file still differs after one pass, the formatter setup probably needs a look, because a second pass should change nothing.

No new behavioural test is needed. What matters is that the project builds and the existing tests pass unchanged. For the conversion code, that means the ZTF date decimals, the column count limit and the left-out row counting behave as before. Running the formatter's check mode over the touched files should then report no differences. That check is the thing to hold in place so the drift does not come back.